Telling a failure that happened on some thread other than thread 0 apart from thread 0's own failure is something only the growing runner can do today, because that test is private to its file. Handler calls and the startup script need the same distinction. The wanted outcome is one shared, documented test that every runner uses, so that they all treat a worker thread's failure the same way.

In this file, IsWorkerFailure sits in an anonymous namespace. It returns true when e is neither kOk nor a status code (kStatusNoPrint, or anything from kStatusSuspended to kStatusDebug), currentThread is 0, and cpKind is not kCodeNone. RunGrowing uses it to hold on to the first such failure in workerFailure and to carry on as if suspended, so that the rest of the text runs before any later text. The handler runner is being rebuilt around a shared RunEngineCode loop, and it probably needs the same test. A second private copy would drift, so the function moves to the threads module, next to KillThreadsSince, with its explanation in the header. That fits because it is a fact about how the engine ends a failed thread.

Here I drop the local definition, include the threads header, and keep a shorter note at the call site about why the text goes on. The condition itself must not change. Breaks and suspends, thread 0's own failures (cpKind is kCodeNone), and kOk must all still return false. Tests should pin down that a worker thread's failure in the middle of the text still lets the remainder run and is reported once at the end. They should also check that a failure on thread 0 still stops the run at once.